When a workbench window is opened, the sequential write test file gets created and a measurement comes out of that. It then appears in the benchmarks page's sequential write row exactly like a result from a stored run. Users can't tell the two apart. The page should read out that row's values, and it should flag them with an explanation on hover until a real result replaces them.

Right now BenchmarksPage holds read_rows and write_rows of CellRow. Each row has a button and four ResultCell widgets: resp, mb, iops and mbs. The only public view of them is TestButtons(). Whatever the workbench-opening code writes into the first write row looks just like a stored result. I need two things on the page. The first returns the four captions of write_rows.first(), so callers and tests can read the numbers. The second tags those same four cells with a fixed explanatory string held in one constant.

For the tag I use the note that ResultCell now carries. It goes into the tooltip, separate from any hint, so a cell's existing hint is kept and the note is added after it on a new line. I'm not baking the text into the caption, because that would corrupt the value and the shadow text. setCaption clears a pending note even when the caption is unchanged. So the flag goes away as soon as any real result is written, with no extra bookkeeping on the page. Whoever opens the workbench still has to call the marking method after filling the row, and I should check where that happens.

Tests should cover three things. After marking, each of the four cells' tooltips has the note, appended below any hint. The captions accessor returns the row's values in resp, mb, iops, mbs order. Setting a caption afterwards removes the note.